The voice leveller decides what is a voice by level alone, so music beds and loud room noise can be taken for speech and lifted. When the voices are evened out, each track should first be told apart into speech, music and noise. Only stretches of speech should be brought up. The share of each track taken for speech should be kept for later reporting.

Today evenOutVoices hands VoiceLeveller::curve only the block loudness and the integrated loudness. Foreground is therefore just "well over the noise floor and not far under the file". A music bed or steady noise at speech level passes that test and gets the voice gain. I want to read each non-silent track once more through the speech classifier. I turn its per-second kinds into per-block speech flags and pass them to the curve. I also record the speech share per track in a new m_speechShares member, sized to the inputs, so there is one optional per track. The classification goes in its own classifySpeech(track) method. It streams ffmpeg's raw mono samples into a temporary file and feeds them to the feature reader piece by piece, rather than holding the whole track in memory.

The edge cases are cancellation and failure. A cancelled read has to abort the whole step. Any other failure should only be logged and fall back to level-only detection, leaving that track's share empty. Silent tracks are skipped and also keep no share. Tests should check that pauses stay at or under the plain gain outside the new rise lead before each turn.